A standard shader whose parameter block is gone crashes as soon as anything reads or writes one of its colours, lock flags, specular level, glossiness or soften level. The block can be missing when a plug-in of another version creates the shader without one, or when the reference to it has been cleared. Then copying standard parameters, or a material conversion that touches the shader, dereferences nothing and takes the host down. Such a shader should instead keep nothing and answer neutral defaults, so that copying and conversion finish on the rest of the material.

Every accessor on StdShader goes straight through pblock. SetLockAD, GetLockAD, SetLockDS and GetLockDS do this, as do the ambient, diffuse and specular colour pairs and the specular level, glossiness and soften level pairs. Each one calls pblock->SetValue or pblock->GetInt, GetColor or GetFloat with the matching ParamID from kind.layout. Nothing checks the pointer first. CopyStdParams is built from these: it reads each value off the other shader and writes it through the matching setter. If either shader has no block, the first call crashes.

A shader can really end up like this. A plug-in of another version may build the shader with no block, and the reference can be cleared outright, as in ReplaceReference(0, nullptr). Conversion code that reads or copies shader settings then fails inside the shader, even when the block holds nothing the conversion needs.

I could guard each caller, so that conversion checks GetParamBlock(0) before it touches the shader. But there are many callers, CopyStdParams among them, and every new one would have to remember the check. The shader owns the pointer, so it should decide what an empty shader means. I will put the check in the accessors: a setter with no block does nothing, and a getter answers a default. For the setters I want one small helper in an anonymous namespace that takes the block, the ParamID, the time and the value, and calls SetValue only when the block exists. It has to be a template, because the values are an int for the lock flags, a Color for the colours and a float for the levels. The getters are simple enough for a conditional expression each.

The defaults need a little thought. The lock flags answer FALSE. The floats answer 0.0f. The colours answer a default-constructed Color. What that holds I still need to check against the Color type, so I will not promise black in any comment. These are meant to be harmless values, not a guess at what the missing block contained. The lock setters still pass lock ? 1 : 0, so the helper is instantiated for int there, and the parameter type stays what it was. The time argument still goes through unchanged, and the lock setters still write at time 0.

Some callers probably also look at the block directly, such as conversion code that pulls toon tones from a shader. Those need their own checks. With the shader accessors now safe, such a caller can skip the part that depends on the block and carry on with the rest of the work.

The test should take a shaded material, clear the shader's reference 0, and assert that GetParamBlock(0) is now null. It should then run the conversion and check two things. First, nothing crashes. Second, the result keeps what it was built with: two zones and a white highlight colour. The conversion should still do the rest of its work too. That means a separate base material with a Blinn shader, the source's settings carried over, the bump map in its slot, and a bump amount of 30 from 0.3. Running this for both the finalToon and the Illustrate! shader IDs covers both toon shaders. A small direct check that the StdShader getters return their defaults on an empty shader, and that the setters do nothing, would pin down the accessors themselves.